The CSV export builds the whole set of cells for every line, converting each to UTF-8 and copying it again when quoting, before anything is written. With large statements this is a lot of allocation and copying for what is plain text. The export should write each field straight into the output, with exactly the same columns, quoting and UTF-8 text as it produces today.

ExportCsvText writes a UTF-8 byte order mark, then for each line calls ExportCellsOf to get its cells and passes each cell's text through QuotedCsvField. That function returns a fresh string, either the text itself or a quoted copy with every double quote doubled. So each field is probably converted to UTF-8 inside ExportCellsOf, then copied into a temporary, then appended. I want to drop the middle steps. I will walk kTypedLineFields and take each field's Windows-1253 bytes with LineFieldText. Then I append them converted to UTF-8 directly into the output, using an appending form of the code page conversion that I add next to Cp1253ToUtf8. Cp1253ToUtf8 can then be written in terms of it. I need to check that kTypedLineFields gives the same columns, in the same order, as ExportCellsOf did. I also need to check that LineFieldText trims the same way the cell text did.

Quoting can be decided on the raw bytes. The separators semicolon, double quote, CR and LF are all ASCII, and every Windows-1253 byte from 0x80 up maps to a non-ASCII character, so no byte can be confused with them. When a field needs quotes, I convert each run up to and including a double quote and then add one more quote, which doubles it. After that I convert whatever is left. Tests should show that the output is unchanged for plain fields and for Greek text. They should also cover fields holding a semicolon or a line break, a quote at the start or end, and two quotes in a row.